On the preview dialog's hex page, header lines are drawn exactly like the dump lines in the fixed-width list, so they are hard to tell apart. They should stand out visually, while the list's text contents and sort order stay exactly as they are.

CPreviewHexDlg fills list_ with plain text lines in the system fixed font. Sorting is enabled so the list keeps its lines ordered as texts. Nothing in how the rows are painted marks a header line as different from a dump line. The cause is only presentation, so the fix belongs in painting. I don't want to change the strings, which would disturb the text sort, and I don't want a separate header widget, which would sit outside the sorted list.

So I'll install a HexHeaderDelegate, kept in its own presentation header, as list_'s item delegate, parented to list_ so it goes away with the list. The item texts and setSortingEnabled stay as they are, so ordering and any copying of text are unaffected. How the delegate picks out a header row still needs checking against the text the hex page actually produces, including an empty or very short file. A test should pin two things: header rows are drawn differently, and the sorted order and text of every row stay the same. The screenshot tool's preview pages, which now poll for the worker to finish, are probably the easiest place to see the result.